The fault-injection shim records only that the chosen call was reached: it writes "hit" to the FAULT_REPORT file and nothing more. When a test fails the Nth open, read, write, fsync, rename or unlink, the harness cannot tell which file that call acted on. With several watched files, an assertion about which file was left damaged or half-written has nothing to check against. The report should also say which path the failed call touched, including for calls that take only a file descriptor, so the harness can see where the fault landed as well as that it happened.

Today `should_fail` takes the call name and a `counts` flag. When the call name matches FAULT_CALL's choice, the call counts, and the counter reaches FAULT_N (1 by default), it calls `report()`. `report()` opens FAULT_REPORT, writes "hit\n", and returns. The wrappers pass in only whether the path or descriptor is watched, through `path_counts` or `fd_counts`, so the identity of the object is gone by the time the report is written. That lost identity is why the harness can't tell where the fault landed.

I'll pass the target into `should_fail` and then into `report`. The path-based wrappers (open, rename, renameat2, unlink) have a string, and the descriptor-based ones (read, write, pwrite, fsync) have an fd. For rename I'll report `from`, since that is also what `path_counts` tests. It is the path the call counted on. Passing both a path and an fd, with NULL or -1 for whichever is missing, keeps one signature, so every wrapper changes the same way.

For descriptors I'll resolve the path through readlink on /proc/self/fd/N, and only when there is no path and fd is non-negative. The other option is to record a path for each fd next to `watched_fd` when open succeeds. That means extra state, a fixed-size string per slot, and copies that can go stale after dup or close. Reading /proc only at the moment of the fault is cheaper and always current. It ties the shim to Linux, but the shim already uses _GNU_SOURCE and renameat2.

Edge cases need care. readlink doesn't null-terminate and returns -1 on failure, so I'll index the buffer with n only when n > 0 and otherwise write the terminator at 0. The buffer is 4096 bytes, and I pass sizeof minus one so the terminator always fits. If resolution fails, the second line is empty instead of garbage. The lookup has to happen before `fopen(file)` in `report`, or a new stream could take the descriptor number. It also has to happen before the optional SIGKILL, which already follows `report` in `should_fail`. A path given relative to a directory fd, as with renameat2, gets reported as passed, unresolved. I'll accept that.

The file format grows from one line to two: "hit", then the path, always followed by a newline. A harness that compares the whole file to "hit\n" will break, so the reader of FAULT_REPORT elsewhere in the project still needs checking. It should test the first line and treat the second as the location. The header comment has to describe the new second line.

A test should inject a write fault on a descriptor opened from a known watched path and confirm the report has "hit" followed by that absolute path. It should do the same for open and unlink, which report the path as the program passed it. It should check that a rename fault reports the source path. It should also cover FAULT_KILL: the report file has to hold both lines before the process dies, which is the case that matters most for crash-recovery harnesses.